The test helpers cannot be used cleanly inside gtest fixtures. The record type that `run_toneshift` returns is called `Run`, and inside any class derived from `::testing::Test` that name resolves to gtest's own member function rather than our struct. Fixture code such as `Dialogue::run` therefore cannot name the type. The helpers need to work from fixtures without qualification. The exact menu text should also be available from the header, the same way the prompt strings already are.

`run_toneshift` returns a `Run` holding `out`, `err` and the exit status, and its implementation file declares and fills a local of that type. The fixtures derive from `::testing::Test`, which has a member function also named `Run`. Class-scope lookup finds that member before it reaches our namespace, and access is checked only after lookup, so inside a fixture `Run` names a function and not our struct. Writing `::toneshift::testing::Run` everywhere would work, but it is noisy, and the next fixture would hit the same trap. I'll rename the struct to `ProgramRun` and update the definition, the header declaration and every use in the fixtures and tests. The parameter list of `run_toneshift` only gets re-indented, and its defaults stay as they are.

`kMenu` is the one expected-output string defined out of line in this file. The prompt constants like `kAskInput` are already `inline` in the header. I'll move its text there unchanged as an `inline const std::string`, matching its neighbours. This probably also avoids initialization-order surprises if a test builds expected strings at static-init time from another translation unit. The text must stay byte-for-byte the same, tabs and blank lines included. The existing checks of `r.out` against `session_output` should keep passing. If they still compile and match after the rename and the move, that pins both changes down.